When the temporary capture folder already exists but is readable or enterable by other users, because it was made under a loose umask or created by hand, screenshots still get written into it and other accounts can see them. Captures should only go into a folder that just the owner can reach. If the folder cannot be restricted, capturing there should be refused with a warning.

Today LocalStore::tempCapturePath builds the folder path under the temp directory and warns and returns an empty string only when the folder is unusable. An existing folder that is usable is accepted whatever its permission bits are. It then hands back a fresh UUID-named .png path inside it. So a folder left group- or world-readable from an earlier umask, or made by a user, keeps holding captures that other users can list and open. I will add a check after the usability test. If any group or other bit (read, write or execute) is set, I reset the folder to owner read, write and execute only. If that setPermissions call fails, I warn "temp capture folder open to others" and return an empty string, the same way the unusable case does. I'm fixing an existing folder in place, not deleting and recreating it, because it may still hold captures that are in use.

The test has to make the real folder under QDir::tempPath() with mode 0755 and then call tempCapturePath. It should check that the returned path lies inside the folder and that no group or other read or execute bit is left. Because the test removes and remakes that folder, it must only run under the private TMPDIR that run-isolated sets, and it skips otherwise. The test needs QDir for the mkdir and removeRecursively calls.